When the desktop has no browser or file manager that can be started, the program fails silently. Opening the maker's web pages or the user guide, showing a copied text file, and "Open Directory" on an archive row all do nothing, and the user cannot tell why. Each of these should say on the status line that nothing could be opened. Help should open the user guide beside the program first, and fall back to the work folder's help file only when there is no guide.

Today `OpenWebPage` returns nothing, and `ShowInFileManager` is a `std::function<void(const QString&)>`, so no caller can learn that nothing was opened. I'll make `OpenWebPage` return false when no handler could be started, and add a private `SayNoBrowser` so the web-page and help handlers report that case in one place. For the file manager I'll pass a `failed` callback instead of returning a bool. Starting a file manager probably reports failure only after the call returns, so a return value would come too early. Because of that, callers capture a `QPointer<TFormMain>` and check it before using the form. `HelpFile` changes its order to the guide beside the program first, then the work folder's help file. The backup password form should take `HelpFile()` instead of building the work-folder path itself.

In `ButtonCopyOKClick` the call to show the text file moves to after the "Saved to …" outcome. That way a failure message replaces it, with the target kept as the tooltip. "Open Directory" reports through `ShowFailure`. Every test that replaces `ShowInFileManager` needs the new two-argument signature. The copy test should pin down both results: "Saved to copy.txt" when the file manager works, and "No file manager could show copy.txt" when the fake calls `failed`.